The view controller's header carries a long run of one-line forwarders for pane layout operations: toggling, hiding and dragging panes, the tri-view, resizing web views, available height, arrangement top, and pane origins for capture. Each does nothing but hand the call to the pane layout object. This duplicates that object's interface, blurs which class owns pane layout, and means every new layout operation has to be echoed in the controller. Callers should reach the pane layout directly, and the controller should expose only what it really adds.

Today the controller declares toggleBrowserView (plus the 1/2/3 variants), hideBrowserView, toggleTriView, contextToolBarAnimation, dragBrowsersView, resizeWebViews, showBrowser3, showBrowsers, availableHeight, arrangementTop, paneOrigins, setPaneOrigins and layOutPanesForCapture. Their bodies in the pane source file each call the same-named method on paneLayout(), while the 1/2/3 variants are inline in the header and call the controller's toggleBrowserView with their number. Only two controller methods do more than that. bringPaneIntoSight first brings back the panes put aside for the document. toggleBrowsersView hides the document editor's scribbles. I keep those two and drop the rest, so the header's section now says the layout is built, not forwarded, by the pane source file.

The alternative is to keep the forwarders and only trim a few. That leaves two names for every operation and keeps the controller as a bottleneck, so I'd rather have callers write c.paneLayout().X() themselves. The hosts and delegates that implement interfaces by calling the controller have to change to match. That covers the toggleBrowserView override, the resizeWebViews, availableHeight, dragPanes and showContextToolBar overrides, the find-on-page code using arrangementTop, insertHTMLTopVisits, and the capture host's paneOrigins and layOutPanesForCapture. The toggleBrowserView1/2/3, toggleTriView and showBrowser3 entries were probably reached as button actions by name. So PaneLayout gets a registerActions that adds them to an ActionRegistry under the same strings, tied to its own lifetime.

Whatever registered those actions against the controller still needs a look, so that it calls registerActions and the names still resolve. A remaining caller of a removed method would fail to compile, so a full build is the first check. Beyond that, tests should show that the five action names trigger the matching layout operations, that find-on-page still places its top by arrangementTop, and that capture restores the pane origins.